The latency and load benchmarks only measure kalvant with its MIDI monitor closed. We want both benchmarks to also run with the monitor open (started with --monitor). Each figure should say which state it was taken in, so we can see whether having the monitor open costs latency, throughput or CPU.

At the moment latencyBench loops over NoteDelay values of 100 and 0. Each pass starts a KalvantRig, measures single notes and four-note chords, and labels the results only with "NoteDelay N". The rig always starts kalvant in the same way, with nothing to ask for the monitor. So the cost of the monitor's display path never shows up in our numbers. I want the loop to cover all four pairs of note delay and monitor state, with 100 before 0 as now, closed and open for each. The rig gets a monitorOpen field, set before start(), and start() passes "--monitor" to kalvant when it is true.

I pick explicit pairs over a nested loop so the order reads at a glance. The label adds the shared monitorState string, so the latency output and the load output name the state the same way. The load benchmark gets the same extra dimension in its runLoad loop. A test or manual check should confirm that the open run really launches kalvant with --monitor, that all four labels appear, and that the ports still connect in both states.